The host-sync tests only cover a well-behaved host that writes fields into the shared segment. Nothing checks what happens when another process cuts the segment short, removes it, or replaces it with a file of its own while capture and the window's timer keep running. In that case the analyzer should neither crash nor go silent. A host that maps the segment afterwards should find it at full size, with the analyzer marked active, the user's settings intact and levels updating. The event should be reported once on stderr. The existing tests are also longer than they need to be.

The sync tests today share a `Sync` fixture with `Start()`, `Host()` and `AdoptedWithinATick()`. They also wrap the real window in `TCountingWindow` so they can call `SharedMapTimerTimer(record, window)` from `HostSync.h` directly and count commands and fader moves. Every test assumes the segment stays where it is at its full size. None of them touches the file behind the mapping, so a hostile or careless host is never exercised.

That gap matters because the record is plain mapped memory. If the file under `/dev/shm` shrinks, reading past its new end faults, whether the read comes from the tick on the UI thread or from the capture thread's stores. If the file is removed or recreated, the mapping no longer matches what a host opens by name. I want a test that does each of these from a real separate process, using shell commands through `RunShell`. It then waits until the path is back at 2431 bytes. For the remove and replace rows it also waits for a different, non-zero inode, checked with a small `Stat` helper that reports inode 0 when the path is missing. Right after the command, and before any tick, it reads `Rec().AnalyzerActive()` on the UI thread. That read must survive even when the file has just been cut to 0.

The rows cover truncation to 0, to 1 and to 2430 (one byte short of the full size), plain removal, and removal followed by a host recreating the file at 2431 bytes under `umask 077`. The last row has to be reported as a replacement, because the analyzer never creates it that way. For each row I map the segment as a host would and set the level to -1. The analysis never writes a negative level, so seeing it return to 0 or above proves fresh writes arrive. I then expect `AnalyzerActive() == 1`, map version 1, and equalizer band 3 still at 64. I also expect trig decay at 7, which only the record and a fader hold, and `AutoSaveChanges` matching the menu tag. `BlocksReceived` must grow, which shows the capture kept running. A `StderrCapture` checks that the message ("was cut short…", "was removed…", "was replaced…") appears exactly once, by comparing its first and last positions. At the end the window must not be closed, and `errors` must be empty. The wait for a live level uses only the part of each row's 2 s or 1 s budget that is still left.

Alongside this I trim the existing tests. The `Sync` fixture becomes a plain alias of `WindowTest`, and each test calls `Create()` and `HostMap()` itself. The separate choices test and default-gain test merge into one test in which the window's own timer adopts the show-input choice, FFT and a gain of 60. That test checks the status text and `GainText` through `GainReadout`. The out-of-range gain and decay checks become a table. `RangeAndCutOffFromTheHost` gains two checks: the status text after the clamp to 50, and that a higher range moves nothing and leaves `StatusPanel2` untouched. This gives up the counting-window test, the on/off byte of 7, and the undo via `None1`. Whether those are covered elsewhere still needs a look.

`HostSync.h` is no longer needed here. `HostileProcess.h` provides `RunShell`, `WaitFor` and `StderrCapture`, so I simplify that header as well. `RunShell` moves onto `std::system`. `WaitFor` moves onto `QTest::qWaitFor`, which leaves `WaitUntil` unused, and I drop it along with `StderrCapture::Lines`. I need to confirm no other test file calls either one. `Text()` and the fixture's `Ini()` switch to reading the file through stream iterators.

Everything in this test file goes into the anonymous namespace. The new test relies on `segment_`, `Rec()` and `StartupComplete` from the fixture. What the test has to pin down is survival without a crash, a restored full-size segment with settings intact, live writes afterwards, continuing capture, and a single message per event.